The page benchmarks each carry their own copy of the code that starts a child program with its output in a log, and their own copy of the code that prints a row of min / median / max figures. The copies have already drifted: one adds to its log and takes an explicit environment, while the other overwrites its log and always passes the current environment. I want one shared way to start programs and print figure rows, used by every benchmark. Each benchmark's log behaviour and table column widths must stay as they are now, so results remain comparable.

This benchmark has a file-local `spawn` that opens the log with O_WRONLY | O_CREAT | O_APPEND, points stderr at stdout, copies the argument and environment vectors so it can hand out mutable `char*` pointers, and calls `posix_spawn` with the first argument as the path. It returns -1 on failure. The other benchmark's `spawn` is nearly the same, but it truncates the log and passes `environ`. The figures code is duplicated in the same way. Here a `Spread` struct plus `spread` and `show` feed a `print_row` with a name column 34 wide. The other file folds all of that into one `spread` string function and uses a column 36 wide.

The shared header that already holds the process-tree helpers in `bench` is the natural home for starting a program. Its purpose is reading and stopping what a benchmark started, and starting the program belongs with that. I'll add `bench::spawn` there and take `args` and `env` by value, which removes the explicit copies. A `Log` enum with `append` and `replace` picks between O_APPEND and O_TRUNC. I prefer an enum to a bool so that each call site says which one it wants. The other benchmark relied on `environ`. I'll give the header a `bench::environment()` that collects `environ` into a vector, so there is one signature and no second overload.

I could have kept two spawn functions, one per log mode, or added a default parameter. Either would hide the behaviour difference that caused the drift in the first place. Requiring the mode at every call keeps this file's appending and the other file's truncating visible. Both calls in this file, the per-view run in `Bench` and `start_services`, pass `Log::append`, matching today's behaviour. Those logs are named per benchmark name and for the services, and runs probably add to them on purpose.

For figures, `print_row` in each file becomes a thin wrapper over `bench::print_row` from a new `figures.hpp`. The wrapper passes the width: 34 here and 36 in the other benchmark. I'm keeping the local `print_row` names so the callers don't change. The shared version needs to keep the same output: two leading spaces, a left-aligned name padded to the width, then min / median / max joined by " / " in fixed notation at the given precision. The median must be taken as the element at `size() / 2` after sorting, as both copies do today. An empty vector was never handled (`front()` on empty), and I won't change that here.

Afterwards this file no longer needs `<fcntl.h>` or `<iomanip>`. `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` stay for now. They are probably still used for waiting on and killing children, but that needs a look before trimming more. `<sstream>` stays here because other code in this file, probably `split`, may still use string streams. The other benchmark can drop `<iomanip>` and `<sstream>` in the same way, and the header gains `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and an `extern char** environ`.

A test should pin down both log modes. Spawning twice with `append` must leave both outputs in the file, while `replace` must leave only the second. Stderr must land in the same file. A missing executable must return -1. The environment passed in must be exactly what the child sees. For figures, a test should fix the formatted row for an odd and an even count at a couple of precisions and widths, so the 34- and 36-column tables stay byte-identical to what they print now.